The symbol-timing loop's per-symbol step is a long serial chain. Finding each symbol's sampling instant waits on the filter outputs of that same symbol, then on a Gardner error, then on a division by the running symbol power. Together with the per-symbol carrier loop around it, this chain limits how fast the receiver can process samples. The timing recovery should do the same job with a shorter dependency chain. Its behaviour must still match within the loop's time constant, and Reset must still start it afresh.

Right now Step floors fNext to get the sample index and picks a filter-bank branch with lround. It computes the on-time and mid-point dot products and forms the Gardner error. It updates fPower and divides the error by it, clamps the result, updates fRate, and only then advances fNext. So the next symbol's position depends on this symbol's two filter outputs, the power update and a double division, all in series. The next call cannot even start its indexing until all of that is done.

My fix is to advance fNext at the top of Step, using fRate and an error stored from the previous symbol (the new member fErr). This symbol's instant then no longer waits on its own outputs, and the loop gains one symbol of extra delay, which is nothing against a time constant of hundreds of symbols. I also keep fInvPower as the inverse of the mean power as of the previous symbol. That turns the division into a multiply and takes it off the path. fPower is updated after the error, and its inverse is recomputed for the next symbol. Since fNext is always positive, truncating through int64_t gives the floor, and adding 0.5 before truncating replaces lround. I keep the min against kBranches. Reset has to clear fErr and set fInvPower to 1 alongside fPower, and the header needs both members.

The receiver's NCO is being reworked into blocks in the same spirit. The test that splits the input and calls Reset should still give identical symbols, now also at 144,000 S/s. It should also check that the symbols come out as sent, since the extra symbol of loop delay must not break lock or convergence.